When an armed track records on a moving tape but its pass has failed, or no pass could be made, the input is silently lost. The failure reported for that take says nothing about it. The take's failure report should state how much input was lost and how many punches, so users learn what recording they are missing.

Today there are two places that tell a take's failure. In applyRecordedTake, a take that failed on its way is copied, gets keptSeconds set to the length of the clip it left (or 0.0 when lastTakeKeptAudio is false), and goes to announceFailure. In recordedTakeFailed, the copy gets keptSeconds 0.0 and is announced. Neither path mentions input the track dropped while its pass was failed. That loss is now counted by the audio thread as lost frames and lost punches. It is also told as an ongoing failure, but the take's own failure should carry whatever figures no earlier outcome has carried yet.

I route both announce paths through one helper, carryInputLoss, called just before announceFailure. This keeps the hand-over and the reset of the counters in one place. It avoids duplicating them at each call site. The helper moves the not-yet-carried frames and punches into the TakeFailure and starts the counters again from nothing. A test should check that a failed take's report carries exactly the frames and punches lost since the last outcome, and that the counters then read zero. It should cover both the render-failed path and the applied-with-failure path.